The resource compiler reads every input script and every #include candidate to its end, whatever the path names. A path to a device, a FIFO or a very large file therefore makes the tool hang or consume a great deal of memory before the parser can reject anything. A directory is reported only as "cannot read file". If `-o` or `--depfile` names a directory, that goes unnoticed at the start, and a failed depfile write is silently ignored. I want the tool to refuse oversized or non-regular inputs without reading them in full, to give clearer messages, and to fail when the depfile cannot be written.

Today main calls ReadWholeFile for each input, and the include resolver lambda calls it again for every candidate in the search directories. Nothing limits how much gets read, and nothing checks what kind of file the path is. The parser side is gaining a cap, kMaxRcScriptBytes (16 MiB), and Preprocessor::Open and the #include path will reject anything larger. That cap only helps if the caller has not already pulled the whole file into memory. So I'm adding a ReadScript helper. It first requires fs::is_regular_file; otherwise it reports "not a regular file" when the path exists and "cannot read file" when it does not. It then reads in 64 KiB chunks and stops as soon as the text grows past kMaxRcScriptBytes. It never reads much more than one chunk past the cap, and the parser still sees enough to report "file larger than". I considered checking fs::file_size instead, but it means nothing for devices and can change between the check and the read. Bounded reading avoids both problems.

The helper sets the reason through an out-parameter so main can print it. The resolver ignores the reason, because a miss there just moves on to the next directory. One edge case is that an input with a read error and no eof must still count as a failure, so I test for bad(), or a failed stream without eof, after the loop. Unrelated to reading, I check up front whether output or depfile is a directory and exit with "is a directory". After writing the depfile I test the stream and report "cannot write file". Grammar::Run now calls Open inside its try, so the new size failure probably gets collected like other parse errors, but that is worth confirming.

Tests should cover a directory given as input, an input just over 16 MiB that is rejected with the size message, an include that names a directory and is skipped during resolution, and `-o` pointing at a directory.